Building unbilled work for invoicing is slow with large data. Each item looks up its client, project, employee and task code one row at a time, so tens of thousands of items mean tens of thousands of queries. The master-data module should let a caller fetch many rows by id in a single call, so callers that name thousands of rows stay fast.

Today TMastersDM offers only single-row lookups. FindClient, FindProject, FindEmployee and FindTaskCode each run a "WHERE ID = ?" select through seek() and keep the one result in an optional member. A caller that walks the unbilled work therefore issues one query per id it meets. I want a batch form for each of the four, returning a QHash from id to Record. An id that is not found is simply absent from the hash, with no empty entry. I am leaving the single-row API in place for existing callers, so both need the same SELECT text. I will pull the four selects into shared constants.

One big IN list could exceed an engine's bound-parameter limit, so a private findAll reads the ids in chunks of 500, each its own IN (?, …) query. Tests should cover an empty list, more than 500 ids across chunk boundaries, duplicate ids, and ids that are missing.